The test harness can only run screens on virtual time that moves when a test steps it, and on scripted random draws. Some tests need to put a screen on a real display and let the front end drive its timers as the running program does, with the program's own randomness. The harness needs a way to be built with a real monotonic clock and the system random source, while the existing defaults stay as they are.

Today every Harness builds its Scheduler with no clock function, so time advances only when a test steps it, and Services always receives the ScriptedRandom. Both Harness() and the store-path constructor lead to that same setup. To let a screen run on a display with real timers, the scheduler needs a clock that actually moves. To make draws behave as in the program, the screens need the SystemRandom source. I'll add two small enums, Time and Randomness, and a public constructor that takes them. All construction will go through one private delegating constructor that also takes the store path, so the existing path-only constructor keeps Virtual time and Scripted randomness.

For real time I'll hand the Scheduler a ClockFn that reads a QElapsedTimer. That timer has to be declared before scheduler, since members are initialised in declaration order. It is started in the constructor body only for real time. The lambda captures this and is probably not called during construction, but that needs checking in Scheduler. The virtual clock and ticks stay bound to the scheduler, so they follow whichever clock it uses. SystemRandom always exists as a member, and the services bind to it only when Randomness::System is chosen. A test should check that a default Harness still drives time only through explicit advances and scripted draws, and that a Real harness sees the scheduler's time move without stepping.